Files can't be dragged onto the main window to add them to the title list. The list also ignores Delete and Ctrl+Up/Down, so users must click the buttons instead. Closing the window while a build still runs should not touch an already destroyed desktop.

Today MainWindow declares state_ before own_desktop_. Members are destroyed in reverse order, so the owned QtDesktop goes first. If a build is still running, the state's destructor stops it, and the build reports through the Desktop until it has stopped, which reaches an object already gone. Declaring own_desktop_ ahead of state_ fixes the order without any extra teardown code. For drops, I accept at the window level with dragEnterEvent and dropEvent. I accept only when at least one URL is a local file, and I turn paths into bytes with QFile::encodeName before passing them to drop. The QLineEdit must stop accepting drops, or a file dropped on the name box would become text.

For keys I install an event filter on list_ rather than subclass QListView. A small table maps Delete, Ctrl+Up and Ctrl+Down to the matching button roles. I mask out KeypadModifier so the number pad arrows also work. InputBlocker must also swallow DragEnter, DragMove and InputMethod while a build runs. Tests should cover three things: non-local URLs are refused, Ctrl plus a keypad arrow moves the selection, and destroying the window mid-build is clean.